The staging tests are longer than the behaviour they protect. Each one builds its own directory tree through a private fixture that repeats file-writing and existence helpers the shared test support already offers. The single promise that matters, that replacing an older export never follows a symbolic link (neither when counting sizes nor when deleting), is spread over several tests. I want one short test, built on the shared helpers, that reads as that promise: an older output is replaced, links are neither counted by their target's size nor removed through, and a failed move names the entry it stopped on.

Right now StagingTest is a fixture. It takes a TempDir, keeps a path with a trailing slash, and has its own write and exists helpers. TearDown calls NStaging::removeTree on the directory. Five tests sit on top of it. One covers makeWorkDir. One covers treeSize over nested files plus a link to a file. One covers moveContents replacing same-named files and directories. One covers a move into a missing directory. One covers removeTree next to a link to an outside directory. Every test builds its own small tree, and the link checks are split so that no single test shows the real situation: a link inside an export that gets moved and later deleted.

I'll merge the move, size, failure and removal checks into one TEST that runs through that situation. The tree will have from, from/pics, to, to/pics and outside. Every file in the starting tree is ten bytes, written with test_support::writeFile. The link goes at from/pics/link and points at the outside directory. A directory target is the interesting case for removal, because following it would wipe outside/precious. For treeSize over from, I expect the two files plus the link's own size, which is the length of its target path: 20 plus the length of dir / "outside". Directories add nothing. If it stats through the link, the count picks up outside's contents and the test catches it.

Next comes moveContents from "from/" with a trailing slash into "to". The new picture replaces the old pics directory, so old.png goes. to/keep stays, and index.html leaves from. The link travels into to/pics along with everything else. To check the failure path, I write a late file into from and move from "from" without a slash into a missing "nowhere". The move must fail, report "late.html" in failed, and leave errno at ENOENT. Using both path spellings keeps the slash handling covered without a separate test.

Last, removeTree on "to" has to take the whole tree, including the moved link, and leave outside/precious alone. A second call on the now-missing path must still return true, because a directory that is already gone counts as removed. Since the link was moved there first, this one check covers both "removal does not follow links" and "moving keeps the link a link".

The fixture goes away. TempDir is expected to clean up after itself, so the TearDown call to removeTree isn't needed. Its operator/ builds the paths, and test_support::exists replaces the local helper, which means the includes change to tests/support/files.h and temp_dir.h, and cstdlib, fstream and string are no longer needed. The makeWorkDir checks and the treeSize-on-missing-path check are not carried into the new test. Before dropping them I still need to look at whether other tests cover the work directory's privacy and naming and that failure case, or whether they are worth keeping in short form.

The test has to pin down a few things. The link's size is counted rather than its target's. A directory of the same name is replaced, while unrelated entries stay. A failed move names the entry and sets errno. Removal doesn't go through links, and removing a missing path succeeds. The other test files being reshaped in the same way suggest this is a suite-wide tightening, so the single-test style here matches theirs.